There is currently no way to see how often the camera tool's idle loop runs, or how long its slowest pass takes. This makes it hard to tell when rendering, for example on the software GL driver, is dragging the tool down. We want a periodic debug message with the passes per second and the longest pass over each recent stretch of time. It should be quiet enough not to flood the log, and each report should cover only its own stretch.

CameraTool::OnIdle polls the headset, runs the mode step and renders and presents the panel, but nothing in it measures itself. I want a small helper that is given each pass's start and end time and, once a window of a set length (in seconds, passed to the constructor) has elapsed, hands back that window's rate and longest pass and starts afresh. It takes timestamps rather than reading a clock so the test can drive it with synthetic times. OnIdle takes them from a steady clock and logs through DebugPrint only when a window closes, never every frame. The helper needs its own header so the tool and the test can include it.

The test should pin down the boundaries. With the clock starting at 100 and a window of 1.0, the window closes on the first pass whose end is at least 1.0 past the start and less than one pass interval beyond it. The rate is the pass count divided by the elapsed time up to that pass's end, and the single 120 ms pass is reported as the longest. A second run of short passes checks that the next window does not carry the long pass over and reports about 50 passes/s. Separately, the renderer's scissored strip clears go: the comment there notes the software driver turns a scissored clear into a drawn quad. Colour is then cleared in one full call whenever the image leaves any of the window uncovered.